The Action menu can apply a sound pack to the open fast file, but it offers no way to see or manage the sound packs already installed in the game. Users want a "Sound Mods…" entry in the Action menu, next to "Apply Sound Pack...", that opens the window for installed sound mods. When that window writes to the fast file the user has open, the sound list should reload so it matches the file on disk. The menu entry's ellipsis must show as a single character.

The menu is built in buildMenus through the menuItem helper. It turns each caption into text with QString::fromLatin1. That works for the current captions, which write their ellipses as three dots. I want the new entry to use a real ellipsis, U+2026. Written as a UTF-8 string literal, that is three bytes, and fromLatin1 would show them as three wrong characters. So I am switching menuItem to QString::fromUtf8. Every existing caption is plain ASCII, so they decode the same way under UTF-8, and only the new caption changes.

The new action, SoundMods1, goes between ApplyPack1 and ConvertAudio1 and reuses icon 4, the same icon as ApplyPack1. It connects to SoundMods1Click. The form does not build the mods window itself, just as it does not build its other windows. Instead it emits a request signal, soundModsRequested, and the application opens the window. Writes from that window can change the open fast file, so the form also needs relistWritten. That passes the written paths on to the pack actions, which relist each path with the usual "reloading" status and then set "Ready". Probably the application connects the window's result to relistWritten, and that wiring still needs a look.

The menu test should check three things: the Action menu's exact item order with the ellipsis caption built through fromUtf8, the object name "SoundMods1", and its icon index 4. That pins down both where the entry sits and how its caption is decoded.